The test helper that plants an SSO token in a fake home's cache only ever writes the access token, start URL, region and expiry. It cannot plant the refresh token and client registration that `aws sso login` also caches. Because of that, no test can check that a token near its end is refreshed and that the renewed token is written back to the cache. The helper needs to write those fields too, and existing callers must keep working without any change.

Today `cacheSsoToken` hashes the cache key with SHA1 into a hex file name. It writes a fixed ordered_json object with four members: startUrl, region, accessToken and expiresAt. The SSO credential source is gaining a refresh path, and that path reads refreshToken, clientId, clientSecret and registrationExpiresAt from the same cache file. A test of it needs a way to seed those members. I'll add a `registration` parameter as an ordered_json, build the base document first, and then call `update` with it. That way a caller can add any member, or override one, without the helper having to list every field. Separate string parameters would fix the shape too early, and each new field would mean another signature change.

The header gives `registration` an empty object as its default. That means every current caller compiles and writes the same four members as before. An empty `update` leaves the base document untouched. The new test in the credential chain suite should seed a stale token that expires a few minutes out, plus a valid registration. It should check that a /token request reaches the OIDC endpoint. It should also check that a second `get` does not refresh again, because the renewed token was saved to the cache.